Inside the per-stream Line record, the copy of the stream's settings is held in a member called `spec`. Everywhere else the type is `Stream`, so reads like `l.spec.wait` make readers pause. The member should be named after what it holds, so the wait check reads plainly and the code is easier to follow. Behaviour must not change.

Line is built from a `const Stream&`. It copies that into a member named `spec` and builds its TimeLine from `s.stepBackUs`. The only use of `spec` here is the hold check: an item is held while it is not damaged and `l.held.size() < l.spec.wait`. The name `spec` hides that this is just the stream's own settings. I will rename the member to `stream` so it matches its type. I prefer that to adding a getter or keeping a reference, because this is a pure rename and keeps the stored copy.

The constructor initialiser and the wait comparison both take the new name. The comparison, the damage test and the TimeLine setup stay as they are. `Line` is a private struct, so other files are probably unaffected, but I still need to look for any other `.spec` use in this class. No new test is needed. The existing tests on held items and the wait limit should pass unchanged.